An upload's progress is reported today as one signed integer. Negative sentinels mean "setting up", "failed" or "done", and any non-negative value is a byte count. Every caller has to remember those magic values and compare against them the right way, and a directory entry's type is a bare 1 or 2. I want the transfer state and the entry kind to be explicit and hard to misread, so that polling code is plain and checked by the compiler.

Right now Progress() returns a std::int64_t that packs two things together: kTransferSettingUp (-1), kTransferFailed (-2) and kTransferDone (-3) for the state, and a non-negative value for the bytes sent. Callers reproduce the "still running" test by hand as "state == -1 || state >= 0". At least one wait loop writes the raw literal -1, and another only checks "<= 0" to see whether bytes have started flowing. FtpEntry::type has the same problem: an int where 1 is a file and 2 is a directory. I'll replace the sentinels with a TransferState enum (SettingUp, Sending, Done, Failed) and return a small TransferProgress struct that carries the state, the byte count and a running() helper. Then the "still in flight" rule lives in one place. The type field becomes an EntryType enum.

A default-constructed TransferProgress should be Failed, with zero bytes sent. Implementations then need a separate byte counter next to the state, and they should set it before marking the transfer Sending. That way a reader never sees Sending paired with a stale count, although reading the two fields is probably not one atomic step. All the tests and the fake client have to move to the new types. The tests should pin down that Done and Failed come out right for each server reply, that running() stays true at the moment just before the end is published, and that an abort leaves the state Failed.